The axis design form's Load, Mechanism and Motor value cells only accept proper numbers because the form itself wires each grid's key, paste and validate events to number-checking helpers on the main window. It also keeps a "first key" flag per grid. The frmProfile form does the same. Each form has to repeat this wiring and reach into the main window, so a new numeric grid can easily miss it.

The value cells should keep behaving exactly as they do now:
- The first typed key replaces the old text.
- Backspace edits the text.
- A minus sign is refused, except the one in an exponent.
- Bad pastes are refused.
- A value that cannot be stored is refused and the cell keeps its old value.
- Every refusal is explained in the main window's message bar.

This checking should belong to the grids, not to each form.

Today `mSubConnectGridEvents` connects `KeyPressEdit`, `PasteEdit` and `ValidateEdit` on every non-info grid. Each connection filters only the value column:
- A typed key other than Backspace goes through `mbFctTakeValueKeys`, which calls `bFctTakesTypedKey` with the grid's first-key flag and an empty `NumberKeyRule`. An empty rule means no minus sign on the value, though a minus in an exponent is fine. A refused key is turned into a null `QChar`.
- Pasted text goes through `mbFctTakePastedValue`, which calls `bFctTakesPastedNumber`.
- `Grid_ValidateEdit` sets `cancel` from `bFctTakesEditedNumber` for the value column before it handles the unit column.

`Grid_BeforeEdit` sets the flag returned by `FirstKeyFlag` whenever a value cell opens. The flag lives in one of `mbLoadFirstKey`, `mbMechFirstKey` or `mbMotorFirstKey`. All three checking helpers are declared in `shell/MDIMain.h`, and that is the only reason this form includes that header.

The trouble is that number entry is a property of the cell, yet every form reimplements the plumbing. Each form keeps its own first-key state and depends on the shell to write into `lblMessage`. The profile form has its own copies, `QuickSetupKeyRule` and `SegmentKeyRule`. I want the grid to own this. A number cell would carry its rule, set when the table is filled. The grid would then filter keys, check pastes, refuse values it cannot store, and track the first key itself. It would report faults through a small message-bar interface that `MDIMain` implements over `lblMessage`. That removes the forms' dependency on the shell.

I considered keeping the per-form helpers and only moving the message-bar access behind an interface. That would still leave three grids' worth of flags and lambdas here, and more in the profile form. The rule differs per cell, not per form, so storing it on the cell is the natural place.

Once the grid owns this, the form loses a lot:
- The `KeyPressEdit` and `PasteEdit` connections.
- `mbFctTakeValueKeys`, `mbFctTakePastedValue` and `FirstKeyFlag`.
- The three flag members and their header declarations.
- The `kBackspace` constant.
- The value-column check in `Grid_ValidateEdit`. Its `cancel` parameter then goes unused here, but the signal still passes it.

The include of `shell/MDIMain.h` also goes. The unit-column branch of `Grid_ValidateEdit` stays as it is, and so do `Grid_BeforeEdit`'s clearing of the combo list and its `cancel = false` for value cells.

What I must not lose is the marking of the value column of Load, Mechanism and Motor as number cells with the no-minus rule. That happens wherever those grids are filled, and I need to check that each fill path covers every value row. Other edge cases to confirm in the grid code:
- Backspace must still pass without being treated as a first key that clears the text.
- Opening the editor must reset the first-key state.
- Unit cells and other non-number cells must take any key.
- The info grids must stay free of these checks.
- A fault text in the bar should be taken away only by a later good value, and never clear some unrelated message.

Tests should pin down the following:
- In a value cell, a first digit replaces the old text.
- A leading minus is refused and explained in the message bar, while an exponent such as "1e-3" is accepted.
- Pasting "-5" is refused.
- A value the display cannot show is refused at validation and the cell keeps its old value.
- Typing in a unit cell is unaffected.
- Choosing a unit still converts and stores the value.